For large meshes the fast solver keeps one thread count for the whole run and pipelines every sweep up to the iteration limit in a single pass. It cannot change course if that choice is slow. Large meshes should instead be solved in successive groups of sweeps, with the thread count re-chosen from how long each group takes. Results must stay identical to the reference solver.

Right now the pipelined solver runs every sweep from 1 to `itmax_` in one go. The thread that owns a sweep comes from `(m - 1) % threads_`, and the waits on `decidida_` and `feitas_` are counted from sweep 1. So the thread count is fixed from the start, and a poor choice costs the whole solve. I want to run bounded batches. Between batches no sweep is in flight and every stop decision has been made, so the next batch can start fresh with a different count. To do that, ownership, the "previous sweep" copy and the dependency waits all have to be measured relative to the batch start rather than to sweep 1. The counters also get reset each time, and a batch's end takes the place of `itmax_` in the boundary checks. I will time each batch to pick the next count, and no batch may use more threads than were given at construction.

The existing large-mesh test only does 4–5 sweeps with 1 or 2 threads, so it never crosses a batch boundary. I will raise it to 24 sweeps against a `referencia` run of 24 and try 1, 2 and 3 threads. Three threads is probably the case where the batch length is not a multiple of the thread count. The test also needs a stopping tolerance taken from `ref.L1[19] / ref.L1[0]`, so the stop is decided in a later batch, not the first. It also needs a 21-sweep run with no tolerance, which ends partway through a batch. The test name and comment should describe the batching instead of in-place sweeping.